Loading a picture, a sound or any other file from a project folder can hang for ever when the name points at a named pipe with no writer, or at a device. Only regular files should be read, and the load should fail at once otherwise. Open files and folder listings also stay open when the platform is released, so leak reports show false leaks.

This header declares the shared platform helpers. Today it offers hostPath and isRegularFile, but image and sound loading hand the host path straight to IMG_Load and Mix_LoadWAV. Those calls open the name themselves, and a FIFO with no writer blocks that open. Checking isRegularFile first is not enough on its own, because the name can change between the check and the open. I want one helper, openRegularFile. It checks first, so a device is never opened at all. Then it opens with O_NONBLOCK and checks again with fstat on what it opened. It hands back a FILE* that the loaders wrap in SDL_RWops, or the picture code reads straight from it to check the size. Because the declaration uses FILE*, the header needs cstdio.

I also declare releaseFiles. platformRelease needs it to close every remaining file and listing, and that matters once platformRelease runs at exit. Tests should pin down three things: a pipe or a folder fails to load without waiting, a regular picture or sound still loads, and nothing stays open after release.